Trailing-blank trimming of stored text is written out twice. One copy is a local helper in the file that compares record columns. The other is inlined in RowStore::appendKey, which builds keys. Both have to follow the database's rule: plain texts drop trailing spaces, and UTF-16 texts drop trailing space/zero byte pairs. Keep one definition so comparisons and keys cannot drift apart, with behaviour unchanged.

Today this file has a free function, semBrancos, that takes a text's bytes and a UTF-16 flag. For UTF-16 it strips pairs while the last two bytes are ' ' and '\0' and at least two remain. Otherwise it strips single trailing ' '. textoSemBrancos and mesmoValor use it to compare text columns the way the database does. RowStore::appendKey repeats the same two loops inline when trimBlanks is set and the field is not a Blob. If one copy ever changed, records could compare equal while their keys differed, or the reverse.

I'm moving the function unchanged into RecordLayout as a static member beside kUtf16Flag, since both call sites already depend on that class. I'm not exposing this file's helper, because it sits in a file that appendKey has no reason to include. Here the calls become RecordLayout::semBrancos. In appendKey, I'll wrap data and size in a string_view and take the trimmed size. The byte logic stays the same, including odd-length UTF-16 data and an all-blank text trimmed to empty. A test should pin that blank-padded texts, both plain and UTF-16, compare equal and produce equal keys, and that Blobs stay untrimmed.